glActiveTextureARB and glClientActiveTextureARB currently share one "last selected unit" cache, so one can wrongly skip a call because the other selected that unit. The cache also survives a reload into a new rendering context. Both lead to the wrong texture unit being active. Each selector should skip only its own repeats, and both should start at unit 0 after a load.

Today selectUnit exchanges the requested unit into the table's single cachedTextureUnit and returns early if it was already there. Both selectors route through it, yet the rendering context keeps the active unit and the client-active unit apart. Selecting unit 1 as active then makes a client selection of unit 1 look redundant, so the client call is dropped and the client unit silently stays at 0. Also, loadExtensions never touches the cache. After initRenderContext builds a fresh context, whose units are both 0, a request for unit 3 can be skipped because the stale cache still says 3.

I could clear the single cache on every client call, but that loses skipping and still mixes two kinds of state. Instead I give each selector its own atomic, cachedClientTextureUnit beside cachedTextureUnit. selectUnit takes a pointer to the right cache. The constructor initialises both to GL_TEXTURE0_ARB, and loadExtensions resets both there, which the header comment should mention. The tests need rewriting to match. Interleaved calls should only skip a repeat on the same selector. After a reload, selecting unit 0 on either selector should be skipped, and a real change should get through.